Loading a large config file is slower and uses more memory than it needs to. Every DPE block copies each key value into its own string. Every block also carries eight full attribute objects, a block error string and a dpe name string, even when the block is error-free. We want blocks to be much lighter while keeping the same behaviour: the same attribute values and occurrence counts, the same error texts and line ranges, and the same results from validate, reset and checkDpe. The block unit tests must keep covering all of this.

Today the block holds a public `std::array<ConfigAttribute, kAttributeCount> attributes`, built in the constructor with display names. `setAttribute` copies the value into that array. `blockError` and `dpeName` are plain public strings. The tests use all of these: `attributes.size()`, `attributes.at(i).count`, direct `blockError` comparisons, and reads and writes of `dpeName` around `checkDpe` and `reset`. Most blocks in a real file carry no errors at all, yet each one pays for every string. Since the reader already holds the file text, each value can simply be a view into it.

I'm reshaping the block around that idea. It will keep a `string_view` plus a count for each attribute, and only the first occurrence's value is stored. Errors move into storage that is allocated only once an error exists. That is why `hasErrors` first checks whether any error storage is there. Public access becomes accessors: `attributeValue`, `attributeCount` and `blockError()`. The `dpeName` member goes away. The reader's arena turns into a store that owns the file text together with the blocks, so the views stay valid for as long as any block pointer lives. A cheaper option would be to keep copying values into a pooled buffer. But then the per-block copies remain, and the text is already in memory anyway.

The catch for the tests is lifetime. `fill` currently passes `value` from the row's `KeyLines`, and `setAttribute` would only keep a view of it. That is fine only while the row lives, and I'd rather not rely on that. I'll copy each text into a static `std::deque<std::string>` and pass the stored string. A deque's `emplace_back` never moves existing elements. A vector would move them on reallocation, and with short-string optimisation the character data would move too, leaving earlier views dangling. The repeated-alias case still has to show the first value with a count of 2.

In this file, the fresh-block test loses its size-of-attributes check, because there is no array any more. `ResetKeepsDerivedCodes` stops checking `dpeName`. The `checkDpe` table test keeps its assertions on found, the dpe and alias errors, and `isArray`, but drops its `dpeName` setup and assertion. `blockError` comparisons become `blockError()` calls. The cross-block and line-reader tests need the same accessor updates, including `attributeCount` in place of `.count`. The tests should pin that values and counts read back correctly through views, and that error texts and line ranges are unchanged.